The fake window system used by the program tests cannot reproduce several real situations the marker form's polling has to survive, so they go untested. A pointer move that lands just after a poll reads the pointer cannot be staged. Neither can a key tap that the system absorbs while the poll asks about a key, so that nothing wakes the loop. A lock screen or screen saver coming and going cannot be simulated, nor a timer too long for the window system to hold. The fake should model each of these faithfully, so tests can show the loop behaves correctly in them.

Today FakeSystem::ReadPointer counts the read, notes the tick, clears inputWaiting and returns either an empty reading or the current state and position. Nothing can happen between the read and the rest of the poll. KeyDown only counts and looks in keysDown. WaitForInput honours any timeout it is given, however long. There is no notion of the screen being unseen. So a move in the gap before motion is watched, a tap taken in during a round trip, a screen lock, or a lost long timer can never be reproduced.

For the pointer I will build the reading first and only then run an optional hook. That way a move made in the hook comes after the read and does not change what this poll sees. The next poll must find it. For KeyDown, a pending tap is taken in on the next key read: it is added to keyPresses and inputWaiting is set, but wakePending is not. This is how X reads waiting events into its own queue at a round trip, and nothing wakes the loop for them. Because the tap leaves keyPresses non-empty, RestInputWaiting also has to report pending key presses. Otherwise the form could decide to wait for input with a tap already queued.

Setting the screen unseen or seen again stores the flag and sets wakePending, but not inputWaiting. It is a change of state that wakes the loop, not input to be polled. For long waits, the toolkit gets a longest wait. The default is 0xFFFFFFFF, so existing tests behave as before. In WaitForInput I record the requested timeout in waits first, then drop any timeout longer than that limit, so the wait becomes endless, the way a timer whose interval does not fit is lost. The loop still stops early on queued messages or a pending wake. I will also rewrap the long min_element and timeout comparisons for readability, without changing them.

Tests should check several things. A move made right after the read at 5100 must be seen by the next poll. A tap taken in by a key read must still lead to a poll rather than an endless wait. Locking the screen while the pointer cannot be read must make the form wait for input until the screen is seen again. A decided poll longer than the toolkit's limit must still happen on time.